The Jet 3 and Jet 4 table writers each keep their own copy of the same rules. Both check that a user table name is valid and does not start with "MSys", and both require 1 to 255 columns with valid names. Both map a column definition onto its stored layout and write fixed-width values into a row. The copies already differ in small ways, and any fix has to be made twice. Both writers should share one version of these rules, with unchanged behaviour, error messages and output files.

Today the Jet 4 writer's `prepare` runs `isValidObjectName` on the table name, rejects a case-insensitive "MSys" prefix, checks that the column count is between 1 and 255, and then checks each column name inside the loop that builds layouts through a local `userColumn`. The Jet 3 writer's `open` repeats the same name and count checks word for word. It checks column names inside its own loop, next to encoding them, and has its own `userColumn`. The two `userColumn` functions match apart from two things. For Text, Jet 4 stores `2 * maxLength` and sets `extendedFlags` to 0x01, and Jet 3 stores `maxLength` and leaves the extended flags alone. Every other type gets flags 0x03, is fixed, and has the same length: Byte 1, Integer 2, LongInteger 4, Double 8.

The validation moves into shared `checkUserTableName` and `checkColumns` next to `isValidObjectName`, keeping the same message texts. `checkColumns` tests the count first and then each name, which is the order Jet 4 already uses. For Jet 3 it means every column name is checked before any of them is encoded. The first error returned can change when a list has both a bad name and an unencodable one, but no valid input is affected.

For the layout I use one `storedColumn(definition, bytesPerCharacter)`, called with 2 from Jet 4 and 1 from Jet 3. The Unicode-compression bit is a Jet 4 matter, so the Jet 4 caller sets `extendedFlags = 0x01` on Text columns itself. I could have passed the flag as a parameter too, but the character width is the real format difference. The compression flag reads more clearly where the Jet 4 format is handled.

In `encodeRow`, the switch on the stored `jet4` type goes away. The row code now branches on `column.fixed`. Variable columns still go to `encodeText`, and fixed ones go to a shared `putFixedValue` keyed on the definition's `ColumnType`, read from `columns.at(number)`. The Jet 4 Double path writes the IEEE bits as two little-endian 32-bit halves, and a Real value is used as is while an integer is converted to double. The shared helper has to keep both behaviours. The Jet 3 `fixedValue` copied the double with plain `memcpy`, which gives the same bytes only on a little-endian host. The shared helper should probably always write little-endian. The Jet 3 `addRow` also has to change to call the helper, and that needs checking, because it used to build a `QByteArray` rather than write through a pointer.

Edge cases to keep: Integer and LongInteger values are cut to 16 and 32 bits by `put16` and `put32`, and Byte is cut to 8 bits. A Null value still only leaves its bit in the mask clear. The old `default: break` in the switch covered stored types that user columns never get, so nothing is lost by dropping it.

Tests should check that both writers produce the same bytes as before for a table that uses all five column types. Jet 4 Text columns should keep length `2 * maxLength` with extended flag 0x01, and Jet 3 Text columns should keep `maxLength` with no extended flag. The error texts for an "msys…" table name, zero columns, 256 columns and an invalid column name should not change. A Double column given an integer value should store the converted double, little-endian.